Restoring a backup replaces the stored app settings and preferences, but an open settings screen goes on showing the old values. That includes the company details, the logo and signature, the identifier example, the output image size and the selected report template. The screen should reflect the restored settings at once, so users don't see stale data or save it back over the restore.

The SettingViewModel constructor reads m_settings from the repository once. It then fills in the image URLs, the company details summary, m_outputImageSize and the report templates. Nothing refreshes any of this later, so when a restore rewrites the preferences file underneath a live screen, the view model keeps its cached copy. I plan to subscribe through preferences.observeReplaced and re-read everything as the constructor does, without writing anything back. Persisting from this path could overwrite the data that was just restored.

There are a few edge cases. The restored logo and signature may have the same file names as the ones already shown, so I have to produce fresh display URLs (the "v" cache-busting variant) or QML will keep the cached images. I emit outputImageSizeChanged only when the value actually differs. m_activeTemplateName needs a reload before setupReportTemplates runs with the existing m_templateBaseNames. After that I emit selectedReportTemplateChanged and settingsChanged. The header needs a private reloadStored declaration. The backup service now takes the preferences store, so the test fixture writes company settings and a template name into preferences. A test should check that a restore brings back the company name and the report template.